Some window and input test cases only make sense as the tail of a neighbour's sequence. A failed main-window creation is checked apart from the normal creation path. Taking a held key without peeking first is checked apart from the frame-release test. Reading the whole keyboard on each poll is apart from the key-tap test. Each of these should join the story it belongs to. Also, a refused second creation is only required to leave some error. It should say the window already exists, so a wrong or generic message is caught.

Right now TheMainWindowIsCreatedHiddenOnce starts from a fresh state: it checks that MainWindow() is null, creates the window, checks it is hidden with the given title, and checks that a second CreateMainWindow fails. It also checks that showing the window flips the placement. A separate test, AFailedCreationReportsItsReason, arms headless::FailNextCreate("no display"). It checks that creation fails with exactly that LastError and leaves no window, and that the next creation succeeds. These are one lifecycle split in two. The failure case belongs at the front of the creation test.

So I'll open the creation test with the forced failure. The existing null check on MainWindow() then means something stronger: a failed creation leaves no window behind, not just that a fresh state has none. The following ASSERT_TRUE on CreateMainWindow covers what the old test's final EXPECT_TRUE did. It also proves that a failure does not block a later success. The separate test can go. The second-creation check is weak, because it only asks that LastError() be non-empty. The stale "no display" from the earlier failure could satisfy that. I'll require the message to contain "exists". I should confirm the create path really reports that word before relying on it.

The GetMessage case is similar. GetMessageWithOnlyHeldKeysReleasesTheNext pushes "xy", peeks, and takes two messages without a second peek. That covers the held-key release logic the timed-wait test already exercises. I'll append it to the end of ATimedWaitNeverBlocksAndCountsOnlyMessagesThatMayBeTakenNow. After 'b' is taken I first check that PeekMessage is false, so the frame boundary is crossed and the queue drained. Then the "xy" push, the peek, and both gets run from a known state. The comment then states the rule: with only held keys, a get takes the next one.

The SDL keyboard test gets the same treatment. TheKeyboardIsReadWholeEveryPoll fills one slot with 0x55 and requires every byte after a poll to be 0 or kDown. AKeyTappedBetweenPollsIsSeenAtTheNextPoll already begins with an initial poll, so I'll plant the junk byte before that first PollKeyboard and check every byte right after it. I'll add the message "the keyboard is read whole every poll" on the expectation so a failure still explains itself.

The tests should pin down several points. A forced creation failure reports its exact reason and leaves no window. The next creation succeeds hidden with the title. A duplicate creation fails with a message mentioning that the window exists. A get without a peek still hands out held keys in order. A poll overwrites the whole key buffer.